The endgame solver rebuilds everything about the board at every node it searches. It rereads both directions of the board and works out anchors and cross-checks from scratch for every position, even though a move changes only a few squares and is soon taken back. This makes deep endgame searches much slower than they need to be. The position should keep its view of the board current as moves are played and undone. The moves it offers must stay exactly the same as the complete move search's, in the same order, including on an empty board and with blanks on the racks.

Today an endgame position is built from the game state and the two racks, and it is handed the word list each time its placements are asked for. Generating those placements probably goes through the same path as the complete search. That path reads a frame for each direction from the state and finds the anchors against the word graph. It then runs the generator, which takes the whole game state only to get the letter values. All of that is repeated at every node, and each node differs from its parent by one placement or a pass.

The cost is in rereading the board, not in generating moves. The generator already walks a pair of frames. What I need is a way to run it on frames the position owns. On the search side I will add an entry point that takes a word graph, the two frames, the letter-value array and a rack, and fills a vector of found placements. The ranked record the generator keeps becomes a public type so the position can hold and convert it. The generator's constructor will take the letter values directly rather than the game state, and the complete search passes the state's letter values. I will pass an unbounded result limit, because the endgame needs every placement and not the top few.

The position then takes the word list once, at construction. It keeps the two frames and updates them on play and on undo, so placements no longer take the list. The existing line-spread helper in the endgame tests has to follow this new signature. I am not routing the endgame through the complete search's own results and converting them. That would throw away the frame reuse and build description strings the solver never uses. I will still expose those results from the position so a test can compare the two paths.

The risky part is keeping the frames correct while moves go on and come off. After a placement, the squares next to the new tiles gain or lose anchor status and get new cross sets and cross sums. After an undo, all of that has to return exactly. A pass changes no squares but still has to go through play and undo cleanly. The empty board is its own case, because anchors there depend on whether anything has been committed. Blanks on the racks change which letters and values the generator may use.

The new test plays random moves and takes them back, with seeded generation. At each of 12 steps it reads both frames afresh with readFrame and findFrameAnchors and requires them to equal the frames the position kept. Letters and values must match on every square. Anchor, cross-check, cross-sum and multiplier data must match only on empty squares, since they mean nothing on filled ones. It then requires the position's placements to equal the complete search's results, converted to endgame moves, in the same order.

To reach the edge cases, every tenth case starts from a fresh position. The first rack gets up to two blanks and the second up to one. Each step undoes the last move with probability one in four when there is one, and otherwise plays a random placement, or passes when none exist and also one time in six. At the end the test undoes every move still played and checks that the position key is back to its starting value, so any state in the key that undo fails to restore shows up.